The local explorer pane is missing several behaviours users rely on. Clicking a tree node while the previous node is still being filled and listed can start a second navigation inside the first. The pane should then finish on the folder first clicked. Right-clicking the folder tree shows no context menu. After a selection change in the file list, dragging should pause briefly and come back by itself a quarter second later. Tabbing into the name filter or the file-type box should select all of its text. The second toolbar's "back" button should also go up a folder.

Today `TreeView1_NodeClick` fills the clicked node and relists its folder in one pass. The tree model and list can pump events along the way, so a second click can land while the first is half done. Nothing stops that click from running the whole routine again inside the first one. The pane can end with the current folder, the tree's current index and the list contents describing different nodes. The right-click menu, the drag pause and the select-on-focus behaviour are all things the pane is meant to do but does not yet do, or does not do dependably.

For the reentrancy I will use a simple busy guard in the click handler that drops a nested click, rather than queueing it for afterwards. Queueing would let the pane jump to vol2 after the user has already seen vol1 load. The test states the outcome I want: after clicking vol1, with a click on vol2 arriving mid-fill, `CurrentLocalFolder()` is vol1, `treeView->currentIndex()` is vol1, and the first list row is "data". To simulate the mid-fill click without real timing, I need a point to hook into partway through. A `listingCleared` callback in the pane's `hooks()` is the natural spot: the list has just been emptied and the fill is under way. The test also checks that the hook fired at least once, so it cannot pass by never reaching the nested call.

For the tree menu I will handle the context-menu event on the tree's viewport. That covers both mouse and keyboard requests, which a raw right-button press handler would not. Showing a real `QMenu` in a test would block it, so the popup goes through a `treeContextMenu` hook that takes the global position. The test sends a mouse `QContextMenuEvent` at (5,5). It expects exactly one popup at that point mapped to global coordinates, so the position must not be mapped twice.

The drag pause should be a single-shot timer with a 250 ms interval. `suspendDrag()` turns off `dragEnabled` on the list and starts the timer. When the timer fires, dragging is turned back on. I will expose the timer as `dragTimer()` so the test can read its interval and confirm it is no longer active afterwards. Dragging also has to come on shortly after the pane is created. For the filter and the type combo, I expect that selecting the text directly inside the focus-in handler gets undone by the line edit's own focus handling. So I will probably do the select-all one event-loop turn later. The test therefore waits with `QTRY_COMPARE` and sends the focus event to the combo itself, not to its line edit.

Outside this test file, `attachLocalExplorer` still has to wire `Command::LocalBack` to `LocalBackFolder()`, as it already does for `LocalBackFolder`. That way Toolbar2's back button behaves the same as the existing back command. The new hooks, `suspendDrag` and `dragTimer` also need to exist on the pane before these tests build.